Call outcomes are still passed around as plain integers, and the rule for whether a call got past the dial tone or the ringback is written out separately in several places: the cycle statistics, the demo database filler and the call graph code. Each copy uses its own magic numbers, and they do not obviously agree. I want one typed notion of an outcome and one shared definition of these call phases, so statistics, graphs and demo data all count the same way.

Right now `CycleStatistics::account` and `countOf` take an `int`. `account` bumps the successes, the loss category and the past-dial-tone and past-ringback counters. The last two come from private helpers, `pastDialTone` and `pastRingback`. These treat any loss code at or below -10, or at or below -1000, as past that phase. Elsewhere the demo filler has `passedDialTone` and `reachedAnswer`, and the graph code uses `outcomeIn` with literal lists like -1, -2, -3. So three copies encode the same idea in different ways. The cause is that outcomes are untyped numbers, so nothing pushes anyone towards one definition.

The result-code module already has `ResultCode` and `answerSignalReached`, so I'll put `dialToneReached` and `ringbackReached` there. I won't use numeric thresholds on the underlying value. Instead I'll compare positions in `kLossOutcomes`, relative to `NoDialToneWhileDialling` and `NoAnswerSignal`. That relies on the loss table being ordered by call phase, which I need to check holds. Success always counts. Any code that is neither success nor a listed loss, such as the "none" value, counts as neither. This matches the graph code's old exclusion of `kNoOutcome`.

In this file I'll drop the local helpers and change `account` and `countOf` to take `ResultCode`. Callers, `resultCodeText`, the demo filler, the graph code and the tests all have to move to the enum. Tests that compare against integer lists will need an explicit value conversion. A test should feed every loss outcome plus a success through `account`. It should then pin `calls`, the per-category counts and the dial-tone and ringback tallies, so any phase-ordering mistake shows up.